The report benchmark measures the wrong thing. It times the PDF report inside its own process and compares that against zlib's one-shot compress() on each content load. A user never works that way: they run `kvltool convert --pdf` on a KVL file. I want the benchmark to time that whole command from start to exit, with its CPU time and peak memory. The yardstick should be zlib alone at its fastest, and the benchmark should say plainly whether the run stays within 1.5 times that yardstick and under 64 MiB. A mid-size log of about 207 pages should be measured too.

Today `benchReport` writes the report from a snapshot in this process, taking the best of three runs. It then reads the PDF back and, inside each run, walks the content loads with `forEachContentLoad`. Each load goes through zlib's `compress()`, and only those calls are timed. The two are printed side by side as a wall ratio and a CPU ratio. The in-process time leaves out what a user waits for: starting the program, reading the KVL file and writing the output. So the 1.5 bound is being checked against a number nobody sees.

The yardstick is also soft. `compress()` sets up and tears down a deflate stream for every load, and that per-call setup is counted as zlib's time. The document writer now compresses through a `Deflater` it creates once per write, probably a single stream reset between loads. A fair "zlib alone" should do the same. I will gather the decompressed loads once, outside any timing. Then one `z_stream` is inited at the same default level, and the output buffer is sized once to the largest `deflateBound` over all loads. Each load gets `deflateReset` and a single `Z_FINISH` deflate. The best wall and CPU over the runs go into a small result struct. This makes zlib faster, so the bound gets stricter, which is what I want.

For the real command, I save the snapshot with `saveKvl` next to the PDF. I fork, send the child's stdout to /dev/null and exec `kvltool` from the benchmark's own directory with `convert --pdf --overwrite --out` into the folder. I reap the child with `wait4`, so its rusage gives user plus system CPU and `ru_maxrss`. Using `QProcess` instead would add event-loop noise, and it would not hand me the child's rusage as directly. One caveat: maxrss also counts the forked copy of the benchmark before exec. I will call the peak an upper bound rather than pretend it is exact. If it is still under 64 MiB, the claim holds.

Failure paths have to stay readable. A `saveKvl` failure returns a message, and I print it. A failed fork, a wait that returns the wrong child, an abnormal exit or a non-zero status makes the whole run come back not ok. The line then says the tool failed and points at its exit status, rather than printing a ratio built from zeros. The user's own settings could change the report, so I point HOME at the temporary directory before any child starts. The children inherit it and run with default settings.

I also raise runs from three to five, since a process launch is noisier than an in-process call. I add a DS1925 case of 70,000 8-bit samples, which makes a 207-page report, ahead of the existing cases. The output then reports, per log: the in-process figures, the zlib-alone figures, the kvltool figures with "under" or "NOT under 64 MiB", and the wall and CPU ratios against the stated 1.50 limit.

This is a benchmark and not a test, so nothing here asserts anything. What it should pin down when read is two things for every log: the kvltool wall and CPU ratios to the reused-stream zlib stay at or below 1.50, and the peak memory stays under 64 MiB. The unit tests for the document writer and the CSV table cover correctness separately.